The code around the Mirel settings reader is formatted inconsistently. Some calls are wrapped by hand, some one-line function bodies don't match the brace style used elsewhere, and some include lists are out of order. It should all match the project's formatter output so diffs stay readable and reviews aren't cluttered by whitespace churn.

In loadPalletList the call that builds the pallet query wraps right after the opening parenthesis of SysUtil::openRecordset. It then indents openRecordset's arguments by a fixed amount and doesn't align them with its opening parenthesis. Other places touched by the same cleanup have the same kind of drift. These include single-line bodies for readMirel, readMes and autoItems, a ternary inside a readMirel call broken awkwardly in CheckSettingsPanel::load, over-long lines in InspectionDevices::showLength and CheckLabelPart::generateLabels, and ProgramFolder.h sorted after the db headers.

I'll make the code match the formatter's output rather than hand-tune each spot, so nothing drifts back. In loadPalletList that means keeping conn on the first line and aligning the palletList arguments under their opening parentheses. This is whitespace only. The stored SQL, the TxtBox[28] text, the menchineId default of "001" and the DbError handling stay as they are. Moving the include changes nothing about order dependence, probably. No new test is needed; the build and a formatter check should show no further changes.